Several places each walk the XDE document on their own to find its parts, meaning the non-assembly shape labels, and they do it in slightly different ways. One of them walks the placed model, so a part placed many times gets inspected once per placement. I want a single shared notion of "the parts": each one visited once, no matter how often it is placed. That keeps validation properties, meshing and the mesh-only check consistent and cheap on large assemblies.

StoreForParts in XdeValidationProps returns early if impl.shapeTool is null. Otherwise it fetches every shape label with GetShapes, skips assemblies, and stores computed volume, area and centroid on the rest. MeshParts in the writer runs the same loop but has no null check. HasMeshOnlyFaces instead explores faces from the free shapes, which revisits every placement of a shared part. I'd rather have one helper, XdeModelEdit::Parts, that returns the non-assembly labels as a vector and carries the null-tool guard with it. Each caller then loops over that helper.

Here that means dropping the inline loop and the TDF_LabelSequence include and including XdeModelEdit.h instead. Behaviour should stay the same: same labels, same skip rule, and an empty result when shapeTool is null. A test should pin down three things. Validation props are set on every part and never on assemblies. A document without a shape tool does nothing. A part placed several times is computed once.